A `systemd` process that is not pid 1 is always described as "your session's service manager". That includes the login screen's own `systemd --user` and another person's. For those processes the tool wrongly says the user's desktop breaks until they log in again. Such processes should instead be explained as another account's service manager, with what quitting it actually loses.

Today `knownProcessOf` takes only the process and its parent. Any "systemd" that is not pid 1 is mapped to the `userServiceManager` row, whose texts speak of "your session" and say the desktop breaks until you log in again. Nothing in that check looks at who owns the process. So a greeter's manager, or one belonging to another logged-in user, gets the same text as the current user's. The fix needs the owner. `ProcInfo` carries a `uid`, so I'll add a `currentUid` parameter and compare the two. A match picks the current user's row. Otherwise I pick a second row named by a new constant, "systemd --user of another account". That row gets its own what and loss texts and no child texts. I'm not reusing the explanation's separate "owned by another user" wording alone, because the "what" text itself is wrong and the row table is where that lives.

The linux table grows from 40 to 41 entries. The explanation code already passes `facts.uid`, and that call must change along with every test call, which can pass 1000. Pid 1 stays the init system whatever its uid. A test should pin down that a greeter-owned systemd gets the other-account texts, the risky safety level, and the "owned by another user" prefix.